The rename options dialog shows nothing about what the chosen mask, start number and "without zero" switch will do to the selected files. The user has to press OK and hope, or cancel and guess again. The dialog should show a live preview of the first few new names and a one-line summary, and this preview should update as the user types or toggles. A Preview button should open the whole plan in a list that marks where the run would stop. Choosing a line in that list runs the rename exactly as OK would, and Esc returns to the dialog with the answers kept. Hosts that cannot run a dialog procedure should still get a working dialog.

Today HostApi::AskOptions builds the items, fills them from the options, calls ShowDialog, and reads the items back only when the result is kDialogOkItem. The dialog is static, so there is nothing to hook a preview into. I want to move that flow into a new AskRenameOptions in the rename dialog file, next to BuildDialogItems, FillDialogItems and ReadDialogItems, and have AskOptions call it with its startup info. The preview logic itself (LivePreview, PlanAnswers, PlanEntries, RunContext) comes from the rename layer, so the dialog only has to feed it answers and copy its lines into the list items and the summary item.

Live updates need DialogEx with a procedure, and that needs SendDlgMessage and DefDlgProc too. Older hosts may hand over a shorter PluginStartupInfo, so HasDialogProcedure checks that StructSize reaches past DefDlgProc and that all three pointers are set. If they are missing, the dialog falls back to plain ShowDialog. Either way I fill the preview lines into the items before showing, so even a static dialog opens with a correct preview of the starting answers. For this to work, SetHostServices must also stop copying only kKeptStartupBytes. It should copy up to the host's StructSize, clamped to our struct, so the later fields actually arrive.

Inside the procedure I handle DN_INITDIALOG, DN_EDITCHANGE for the template and start-number edits, and DN_BTNCLICK for the without-zero checkbox. The new value of the changed item is in param2: the item record for an edit, the check state for a checkbox. It is not yet readable through DM_GETTEXTPTR or DM_GETCHECK, so Refresh takes the changed item from param2 and reads the other two through messages. The buffer for DM_GETTEXTPTR is sized to the item's Data field and is terminated on purpose. DN_ENTERIDLE lets the preview advance its stop search in the background. When Advance reports progress, I push only the summary.

The procedure has no clean way to reach its state. I could pass the LiveDialog as the dialog's data and fetch it with DM_GETDLGDATA, but that depends on the host honoring it. Instead I keep a single g_liveDialog pointer, set around the DialogEx call and restored to the previous value afterwards. The procedure runs only while DialogEx is active, so this handles nesting and asks nothing extra of the host.

The Preview button closes the dialog with kDialogPreviewItem. I then show the full plan through info.Menu with entry text bounded by the menu item's Text size. The stop entries are checked, and the cursor starts on the first one. If the user picks a line, the run proceeds exactly like OK, reading the options from the same items. If the user presses Esc, or Menu is unavailable, the loop shows the dialog again, and the items still hold what the user typed. Any other result cancels.

Tests should check that a run through --via-preview with the list leaves the same names on disk, the same status and the same warning boxes as the run through OK. This should hold for non-ASCII names, and for a case where a mask like "%#.txt" collides with an existing unselected file. In that case exactly the stop item should be checked and carry "STOP". The menu should list every selected item as "name -> ". The host's scripted dialog needs to forward edit and checkbox changes and idle ticks to the procedure for this to be exercised.